The address of a field inside a profile's lighting block is worked out separately in several places: the report-rate button in the drawn keyboard and the lighting panel each do it. These copies can drift apart. There should be one shared way to compute it, so every writer targets the same address.

Today DrawnKeyboard::OnReportRateButton builds the address inline. It multiplies device::kLightingBlockSize by m_lightingProfile and adds model::kReportRateOffset, with int casts on the block size and the offset. LightingPanel has its own file-local LightingAddress helper that does the same math in size_t and returns uint32_t, and every caller then casts that to int. The report-rate path also pulls in device/commands.h only to reach the block size. I am moving one constexpr LightingAddress(profile, offset) into the model header next to kReportRateOffset. It uses model::kLightingBlockSize and returns int, because that is what ReadLightingBytes and WriteLightingBytes take. Putting it in the model header rather than exposing the panel's helper keeps the layout knowledge with the offsets.

After that, the drawn keyboard can drop the device/commands.h include, and the panel loses its local helper and the extra casts. I still need to check that model::kLightingBlockSize equals device::kLightingBlockSize, because the report-rate write used the device constant until now. A test should pin LightingAddress for profile 0 with offset 0. It should also pin a later profile with kReportRateOffset against the block size times the profile plus the offset. The unrelated effect-combo id swap in the dialog rides along and needs its own look.